Charts in their window are drawn only in text cells, two coarse half-cell "pixels" per cell, even on terminals that can show real pictures. On a terminal that can display sixel graphics and reports its pixel size, the chart should appear as the drawn canvas itself: as large as fits above the last screen row, keeping its proportions, and centred. The cells under it should be blank. Leaving the window, by whatever path, must take the picture away and give back the screen exactly as it was. Terminals that cannot show the picture keep the cell rendering.

Today the chart window loop calls ShowInCells on every pass. That turns the canvas into half-block cells and writes the labels, so the result is readable but crude. The console interface already sits between the application and the terminal, so I can ask it whether pictures are possible and at what pixel size. If they are, I scale the canvas and hand over sixel bytes with a cell position. If not, ShowInCells stays the path. A guard in ShowChart clears the picture on the way out, so Esc, a return or an exception all leave the grid whole. The scaling is shared with RenderInCells, which keeps the two renderings consistent.

The placement arithmetic is what this test has to pin down, so I choose numbers that make it checkable by hand. With a 640 x 400 window over 80 x 25 cells, each cell is 8 x 16. The room above the last row is 640 x 384, and the canvas's proportions give 512 x 384. The picture is centred 64 pixels in, which is 8 cells, so it starts at column 9, row 1. The test should press Right and then Esc, so that two pictures are shown and the last one belongs to the second subject. It should then check that nothing is shown any more and that the saved screen cells equal those from before the window opened.

To prove the right chart went out, I decode the sixel the headless console captured and compare it pixel by pixel with ScalePicture applied to DrawWholeChart for the next subject at 512 x 384. That needs a test-side sixel decoder next to the PNG pixel helper, and DifferingPixels should then report zero.

Two edge cases matter. While a picture is up, the cells beneath it must be blank. I check this for a bar chart by asserting that no half-block character appears, and that the picture is cleared when the window ends. The other case is a pixel size too small to give whole cells, such as 40 x 20, which makes the cell width zero. There the chart must fall back to cells, show its "S1 66.67%" label, and leave the PicturesShown count unchanged.